The test PostgreSQL helper always starts the server with fsync off, so nothing that needs production-like durability can run against it. The back-office tests should have every commit flushed to disk, as in production. Other tests should keep the fast, non-durable default.

Today the Postgres test helper's constructor takes no arguments, and Start always launches the server with "-c fsync=off". That is fine for most tests because it is fast. But BackOffice, which runs PostgreSQL next to the broker and fr-ledger, should behave like production, where a commit waits for the disk. No caller can ask for that today. I could hard-code fsync=on, but that would slow every other test that uses the helper. A second helper class would duplicate the launch code. So I am adding an explicit constructor parameter, durable, that defaults to false and is stored in a const member. Start then passes fsync=on or fsync=off depending on it, and existing callers keep their current behaviour unchanged.

The member goes before dir_. That ordering does not matter for initialisation, because dir_ is assigned in the constructor body and not in the initialiser list. BackOffice then constructs db_ with durable set to true in its initialiser list, next to broker_. A test should check that a BackOffice-backed server reports fsync as on while a default Postgres reports it as off. It could, for example, query SHOW fsync through conninfo().